When an Ontylog XML terminology is read, nothing records which line of the document each definition or concept started on. The model therefore cannot tell a user where a record came from. The reader should capture these source lines so that messages and tools can point back into the file. Reads that don't need lines should cost nothing extra.

Today OntylogGrammar::startElement pushes the tag onto elementStack and resets the fields. It only makes steps at end tags, and it has no idea where the parser is in the document. The Xerces handler gets a Locator through setDocumentLocator but ignores it. I will give the grammar an optional pointer to a line source, which the handler implements by asking its locator for the current line and answering 0 when it has none. At each definition or concept start tag the grammar then emits a line step. I want the line read at the start tag, not at the end tag. By the end tag the locator has moved past the body, and the builder is meant to receive the line before any other step of the record it starts.

The pointer defaults to nullptr, so the only cost on the normal path is one null test per start tag. A switch in a separate noteLine keeps the tag selection out of the hot path. The tags I count are ConceptDef, ConceptInf and the six kinds of definition. Nested elements such as roles get no line of their own. The Step variant needs the new alternative, and the builder needs a visitor for it. The builder probably keeps a stack of open lines, since concepts can nest. Tests should pin these points down. With no source, no line steps appear. With a source, exactly one line step precedes each definition's or concept's steps and carries the right line. Other tags produce none.